The alarm-load line in each tile header reads "Alarms 24 h: 37", with the count tucked at the end. Staff should see the count first, as "37 alarms/24 h". When a bed is flagged as noisy, the line should read "◆ 37 alarms/24 h" with the count in bold.

The header text comes from a pair of templates, one plain and one marked, each holding a %1 for the count. In the marked case the count is put in bold where %1 sits, and the plain template is HTML-escaped, as the "<%1 & more>" case shows. So placement follows the template. Moving %1 to the front should need no change in the rendering code. I only change the template wording and keep the escaping case as it is. I still need to check where the shipped default text is defined, because the station integration test reads real headers and probably depends on those defaults.

The tests that pin the old wording all need new expected strings:
- TileLoadText
- TileRender
- Readability, including the nurse-line FONT nesting
- StationTileLoad

With the number first, a plain substring like "1 alarms/24 h" would also match "11 alarms/24 h". I anchor it on the preceding ">" so BED02 and BED03 are checked exactly.